When a whole-file save is killed midway, its hidden temporary file stays in the program's folder for good. Nothing ever cleans these up. At startup, the environment should clear away temporaries left by saves whose process is gone. It must leave alone running saves and anything else. Shutdown also gives back the root window's clip region in a way that can go out of step with the window module's bookkeeping, and that needs fixing.

Today Initialize_MacEnv brings up the buffer, graphics and IO base modules, then goes straight on to encoding, real time and menus. Nothing looks at the default folder for leftovers of killed saves. The files layer now exposes RemoveStaleTemporaries_SysFiles, which removes only our own temporaries whose process (pid and start time) is gone on this machine. Right after Initialize_IOBase, once DefaultDir_IOBase is known, is the natural place to call it with that folder. I ignore the count it returns because startup has no use for it. A test should pin down that running saves, reused pids, links and other names survive. That belongs with the files layer, not here.

In Shutdown_MacEnv the root window's ClipRegion is currently disposed directly with DisposeRgn_Gfx and set to nullptr. The window module now keeps its own list of live clip regions, so it can free them when a heap is discarded whole. Disposing behind its back would leave a dangling entry, and it would be freed twice on the next heap taken. So I call DisposeClipRegion_ModWindow instead, which drops the region from that list and sets ClipRegion to nil. I still clear RootWindow_Shell as before.